The benchmark files each copy the same boilerplate. Each has its own per-size cache of generated trees, and each tree-info service stubs out GetClassList, GetClassRight, GetTypeList and GetDetail just to answer GetTreeList. This duplication should live once in the shared benchmark support, so each benchmark states only what differs.

In this file, Tree(total) keeps a static map from size to unique_ptr<GeneratedTree> and builds a tree on first request. BenchTreeInfo derives directly from contracts::ITreeViewInfo and overrides five methods. Four of them return nullptr or false, and only GetTreeList does real work by cloning the shared table. Another benchmark file repeats both the cache and the stubs, and its ChangingTreeInfo repeats the stubs too. I'm moving the cache into a template, quenta::testing::TreeOfSize, parameterised on the tree type. Each file defines its own GeneratedTree, so a non-template helper couldn't serve both.

The stubs go into a base class, TreeListOnlyInfo, that still leaves GetTreeList pure. Every subclass then has to supply GetTreeList and can't forget it. Keeping the local Tree(total) wrapper means callers stay unchanged. Each template instantiation gets its own static map, which keeps the one-tree-per-size-per-process behaviour. A test only needs to confirm that the benchmarks still build and that repeated calls with the same size return the same object.